When a transform chain is saved into an XML node, any processing instruction named "Transform" beside the real elements gets deleted. When a chain is loaded, such an instruction is read as if it were a transform item. Only actual Transform elements should be replaced or read. Other nodes that happen to share the name should be left untouched.

SaveToXML currently clears old entries by repeatedly calling aNode.child(XmlElement) and removing whatever comes back. pugixml matches on name alone, so a processing instruction named Transform also gets removed. LoadFromXML iterates aNode.children(XmlElement), which has the same name-only matching, so it would try to read a Type attribute from a PI. I want a small helper that checks node_element together with the name, and I'll use it in both places. For saving, I'll walk the children manually and capture next_sibling before removing the current one, so the walk never continues from a removed node. For loading, I'll skip any non-element inside the existing loop.

In the round-trip test I'll append a PI named Transform next to a stale element and an Other element. After saving, root.children("Transform") still yields the PI. So rather than counting all matches, the test should count elements and instructions separately: three elements and one instruction. It should read the first element's Type and Y from that filtered list, because root.child("Transform") could land on the wrong node.